The SMTP client can only send a whole Message. It builds MAIL FROM and RCPT TO from the message's From, To, Cc and Bcc addresses, so a caller cannot give a return path or recipients that differ from the headers. It cannot ask for delivery status notifications (RET, ENVID, NOTIFY, ORCPT). After sending, it reports only the refused recipients.

I want four things. First, a way to send a body from any source under a separate envelope. Second, DSN parameters that go only to a server offering DSN; otherwise they are dropped with a warning, or the send fails, as the caller chooses. Third, a result listing the replies, the accepted and refused recipients, and the queue id. Fourth, the command line should pass its DSN requests through.

Today Send(const Message&) does all of the envelope work inline. It parses message.From() into a reverse path and walks ForEachRecipient (To, Cc, Bcc) into forward paths. NeedsSmtpUtf8 checks the message's addresses. PlanMessageBody decides the body encoding. MailFromParameters and MailFromLine then concatenate BODY=8BITMIME, SMTPUTF8 and SIZE onto a string. AnnouncedSize builds a throwaway MessageClient on a CountingSink to get a size estimate, and the body goes out through another MessageClient set up by SetUpWriter. Refused recipients are kept in refusedRecipients_, and nothing else about the exchange survives the call.

The limitation is structural. The paths and parameters exist only as strings assembled from a Message, so there is nowhere to put a per-recipient NOTIFY or ORCPT, or an ENVID. Nor can a caller separate what the envelope says from what the headers say. I could add more string parameters to Send(Message), but that would extend the concatenation I already distrust, and it would keep the body tied to Message. Instead I take a typed envelope plus a source for the body in a new Send overload that returns a Transaction. Send(Message) becomes a thin wrapper: it builds Envelope::FromMessage and a ComposedMessageSource that carries the mailer name and the status callback, so its behaviour should stay as before.

EnvelopeToWrite copies the caller's envelope and fills in what depends on the server:
- **SMTPUTF8** is needed when any path needs it; NeedsSmtpUtf8 still throws SmtpUtf8NotOffered, now naming the mailbox. It is also kept when the caller asked for it and the server offers it.
- **BODY** is cleared without 8BITMIME, and the source's Prepare may then set it. Prepare must run before AnnouncedSize, since the size depends on the body plan. AnnouncedSize now simply asks the source for its estimate and still throws MessageTooLarge over the SIZE limit.
- **DSN**: when the envelope asks for it and the server lacks it, the new fallback either throws DsnNotOffered or strips the parameters and warns through onWarning_. All of this happens before anything is written.

EnvelopeCommands renders MAIL and RCPT from the envelope and runs CheckCommandText on each as a last guard. The rest of Send then indexes commands.front() and the rest in place of the old paths.

For the result, a recording_ flag lets ReceiveReply append each reply, except QUIT's, to transaction_. I must switch recording off around Authenticate in the non-pipelined path so that AUTH replies stay out. In the pipelined path, authentication already happens before recording starts. The catch block must clear the flag. TakeRecipientReply now records accepted recipients too. The kAbandon branch therefore has to call it with LastReply's code instead of just incrementing acceptedRecipients_. SettleRecipients reads the refused list from the transaction. EndSession stores the final reply before any QUIT. QueueIdOf looks for "queued as " or a standalone "id=", not the tail of "msgid=", and trims a sentence's trailing full stop.

Other changes go with this. The header gains DsnFallback with a getter and setter, and RefusedRecipient moves out to the transaction header. MessageClient needs a constructor that borrows a DotStuffingWriter, because SendDotStuffed and SendChunks now own the writer and hand it to source.Write. The errors file gains EnvelopeParameterError and DsnNotOffered. The command-line SendMail builds the envelope from its request, sets the fallback and warning handler, and calls the new overload.

Tests should pin down the following:
- DSN parameters are absent with a warning when the server does not offer DSN.
- kFail throws before MAIL is written.
- BODY=8BITMIME appears only with 8BITMIME offered.
- SMTPUTF8 throws when it is needed but not offered.
- The transaction lists accepted and refused recipients in RCPT order, in both pipelined and plain modes, without AUTH or QUIT replies.
- Queue-id parsing handles "queued as X." and ignores "msgid=".
- Send(Message) writes the same bytes as before.